Window surfaces now carry the screen's device pixel ratio, so on a HiDPI screen they are larger than the window's logical size. Grabbing a window's pixels for tests at a ratio other than 1 should return the whole backing store at device resolution, not a cropped corner.

GrabWindow finds the widget for the HWND and asks its screen to grab the window by winId, then converts the result to RGB32. Under the offscreen platform, that grab cuts a rectangle the size of the window in logical pixels from the top-left corner of the backing store. When the ratio is above 1, the store holds more device pixels than that, so the grab returns only part of the picture, and at the wrong scale. Tests comparing device-resolution output from the dialog surface, DrawTextW or BitBlt would then probably check a clipped image.

When the widget's devicePixelRatio is not 1 and its backing store paints into a QImage, I return that image whole, converted to RGB32. Anything else falls back to screen->grabWindow as before, so ratio-1 results stay exactly as they are now. I check devType before the static_cast, and I guard against a null store or paint device. A test should run at a ratio of 2 and assert that the grabbed size is the client size times the ratio, with the drawn content at device positions.